Exporting a large journal to a workbook is heavier than it needs to be. A journal with many themes over many years produces a large number of month-and-theme pairs in the per-month counts sheet. Keeping and comparing all of these as text costs memory and time. I want this tally to stay small and quick, and the resulting sheet to look exactly as it does now. That means months in order, themes within a month by name, undated entries last under "Без даты", and the same month cells and counts.

Right now, each entry the workbook writer receives bumps `counts_`. This is a `std::map` keyed by a pair of QStrings: the month is taken as `e.date.left(7)`, or an empty string when the day is invalid, and the other half is the theme name. So every distinct pair stores a freshly cut month string plus a theme string, and every map lookup compares strings. In `writeCounts` the map is copied into a vector. `std::stable_partition` then moves the empty-month rows to the end, and each month cell is rebuilt by parsing `key.first + "-01"` again with `parseDay`.

My plan is to make the keys small. The month becomes an int, `year * 12 + month - 1`, taken from the already parsed `day`. Undated entries get `INT_MAX`, which sorts after every real month on its own, so the partition step goes away. Themes get interned: a QHash from name to index, plus a vector of labels in first-seen order, and the map key is the pair of ints. I could have kept the theme string in the key and only shrunk the month. But then the map would still compare theme strings on every increment, and the comment I'm adding is about exactly the case of many themes.

The catch is ordering. Theme indices follow first appearance, not name, so the map's own order no longer matches the old output. `writeCounts` therefore sorts the rows explicitly: by month int, then by the theme label string compared with QString's `<`. That reproduces the old order, where the map compared months and then theme names. The undated group, once sorted by name, also matches what the stable partition used to keep. The month cell is built from a `QDate` made from `key / 12` and `key % 12 + 1`. Its text comes from `toString("yyyy-MM")` and its value goes to `writeDay` with `month_` as before.

There are some edges to check. The division only inverts cleanly for non-negative years, and `year * 12` must not overflow. `parseDay` probably only accepts ordinary four-digit years, but that still needs a look. For such years, the formatted text should equal the old `left(7)` slice. A real month can never reach `INT_MAX`, so undated rows cannot collide with a dated one. The index cast from `themeLabels_.size()` to int is fine for any realistic number of themes. The sheet-splitting loop and the count column stay as they are.

A test should export a workbook with entries over several months, including months from different years and more than one year. It should use several themes fed in non-alphabetical order, plus some undated entries. It should then assert the counts sheet's rows: months ascending, themes by name within each month, "Без даты" rows last and themed by name, month cells showing `yyyy-MM`, and correct counts. A case where the rows spill onto a second count sheet would also guard the ordering across the split.